The Windows system-facts collector and its tests don't match the project's clang-format style. Running the formatter on them produces a diff, so any later real change arrives mixed with whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour. The formatter's include sorting must also not put dxgi.h ahead of windows.h.

Several statements in these files are wrapped differently from what the formatter wants. The osName assignment in CollectOsInfo breaks inside the OsProductName call. The DPI condition in CollectDisplay splits `dpiX != 0` onto its own line even though the whole condition fits within the configured column limit. The tests have similar cases: the cpuinfo string concatenation, the ParseMemInfo call and the long printf in the live test, while the architecture case table keeps its line breaks and only has its column padding re-aligned. The fix is to run the formatter over these files rather than adjust them by hand, so the result stays stable on the next run.

The one edit that isn't pure reflow is the include block. windows.h and dxgi.h sit together in one group. If include sorting is enabled, dxgi.h could be moved before windows.h, and that header expects the Windows types to be declared already. I'll add a blank line between them so each is its own block and the order is kept. That is simpler than adding a special case to the formatter config.

Every other line keeps its tokens; only whitespace and line breaks change. So the existing unit tests and the live collection test should pass as they are, and no new test is needed. What matters is that a second formatter run over these files yields no further edits. If a format check exists in CI, it probably covers that, but it still needs a look.